Several lines in the test code, and in the code the tests cover, run past the project's line-length limit. One example is the WriteBytes call that writes the merchant key file in ProvisioningRound. Another is the CreateFileA call that opens the full-disk device in the unwritable-log test. These long lines make the code harder to read and review side by side, and they break with the formatter's output. They should be wrapped to fit the limit, with no change in behaviour.

The long lines are purely layout. In ProvisioningRound, the WriteBytes call builds the key file from kPublic after the $MerchantPUK marker and from kPrivate and kPrivatePadded after the $MerchantPRK marker, and the whole call sits on one line. In ALogThatCannotBeWrittenIsSaidOnceAndGivenUp, CreateFileA opens kFull with OPEN_EXISTING and both share flags, also on one line. The fix is to break each at the point a formatter would choose. The WriteBytes concatenation goes on a continuation line, and the CreateFileA call moves below the assignment. The sibling files get the same treatment, such as the kHiddenWords table and the kept condition in FormEncoded.

I prefer plain wrapping over renaming or adding helper variables in the tests, because then nothing about the strings, flags or call order can shift. The one exception is in AddBlock. There I probably pull the conditional second argument into a named otherName, because wrapping it in place reads worse. That keeps the same evaluation and the same Add call. The main thing to watch is that string concatenation is split only between operands, never inside a literal, so the bytes written stay identical. No new test is needed. The existing provisioning and log-safety tests should pass unchanged, and that shows the reflow changed nothing.